The factory system is an empty stub today. It has a name and a no-op update, so nothing in the game can build an object from an archetype file, look one up by name, clone it or remove it. Scenes that depend on archetypes have nothing to spawn from. The factory needs to own every game object. It should give each one an id and a name that no other object has, build objects from archetype XML through a per-type component registry, and clone live objects. Objects queued for destruction should be removed safely at the next frame. Everything should be released at shutdown or on a scene change.

Right now GameObjectFactory only reports its name "Factory" and has an empty Update, so GetFactory() returns a system with no state. I need it to hold the objects, keyed by a uint32_t id taken from a counter, and a map from component names to creators. A creator is an abstract ComponentCreator, and a ComponentCreatorType<T> template just calls new T(owner). That keeps the registry open without a large switch. RegisterCreator<T>(name) lets Initialize fill the table through the engine's registration function. Shutdown clears the objects and then the creators.

Destruction is the tricky part. A component could destroy its own owner in the middle of a frame. So QueueDestroy only records the address in a set, and Update does the real work later. The set is keyed by raw pointer on purpose, because a queued object may already be gone after DestroyAllObjects. That is why Update matches by address against the map and never dereferences an entry it does not find. I swap the set out before the loop, so objects queued while others shut down wait one frame and the set is not changed during iteration. Each object is erased from the map before its components shut down, with a local shared_ptr keeping it alive until ShutdownComponents finishes.

For archetypes, Create prefixes the path with the current scene folder and initialises the components. CreateFromFile leaves them uninitialised, so callers can adjust the object first. A missing or malformed file returns an empty pointer. The header is read in order: enabled flag, then name, then tag. An object without a name falls back to "object" plus its id. After the header the reader walks sibling elements. Transform is handled directly and every other element goes to the registry. If a component reader loses the cursor, I reset it to that element so the walk carries on. Clone copies the components and picks the first free "<name>_<N>" name.

Tests should check several things. A missing archetype file should return null. Clone names should go up from _1 and skip names already taken. A destroy queued during another object's shutdown should take effect only on the next Update. Queueing an object that DestroyAllObjects has already dropped should do nothing. The game scenes file probably also needs its scenes registered so archetypes are actually loaded.